A catalogue restore on the settings page brings back an older database, but the full-text index stays as it was. It then answers searches against records that no longer match it. If the program is killed partway through, nothing says that the index is out of step. A one-key backup can also copy the index while another program is writing to it, which gives an inconsistent copy. Today a restore is refused only when another program is restoring, not when one is merely working in the same data directory. Restores and backups should leave the catalogue and the index consistent with each other, and should tell the user when the index must be rebuilt.

Today `on_restoryDatabase_toolButton_clicked` takes the restore lock, calls `dbRestore` and `dbUpgrade`, and leaves the full-text index alone. That index was written for the catalogue that existed before the restore, so after the restore it points at the wrong records. `backupParts` copies "files", "fullsearchindex" and "xlsx" in order, and it reports failures itself, so its caller cannot combine messages. Nothing keeps an index writer away while the copy runs. `takeRestoreLock` turns only `Busy` into a reason. Another program that merely works in the directory goes unnoticed.

I considered rebuilding the index as part of the restore. I don't want to, because that is long work inside a dialog. Instead I empty it. I clear the index files with `FullSearchText::clearIndex`, then clear the per-record marks with `Business::clearFullSearchMarks`, so that every record counts as not indexed. A static `emptyIndex` does this and returns a note for the final message. The note says the index was cleared and should be rebuilt, or why clearing it failed. It stays silent when clearing succeeded and the index held no documents before, which is why I record `holdsDocuments` before the restore.

To survive a kill between the restore and the clearing, I set a `Catalogue` restore mark before `dbRestore` and clear it if that call fails. `restoreCrashHook` gets a "catalogue index" step between the catalogue and the index, so a test can stop exactly there. For backups, `holdIndex` takes the index's writer lock. It polls `holdWriter(0)` and keeps the window painting, as an index run does, and gives up after `kIndexWaitMs` or at once when no writer is busy. `backupParts` now returns its error through a `QString*` so the caller can show it after letting go of the index. `backupStepHook` fires after each part so a test can run another program in between. `takeRestoreLock` also has to map `InUse` to `RestoreMark::inUseText()`.

Tests should pin down several things. An interrupted catalogue restore leaves the mark, and the index is then treated as stale. A completed restore empties an index that held documents and says so. A restore is refused while another program holds the lock shared. During a backup, another writer cannot change the index between parts.